Packing a large setup is slow, and small files compress badly. Each file is read and deflated on its own on a single thread, so a machine with many cores packs no faster than one with a single core, and thousands of small files each get their own tiny deflate stream. The package format and the self-extracting stub should let packing and unpacking use every core and let small files compress together. Damaged or hostile packages must still be refused with clear messages, and the tests must check the new layout byte for byte.

The test helper ReadPackage reads a package the way the stub does today: it expects the "VPK1" magic and walks file records tagged 'F' or 'X'. Each record holds a name, a size, a CRC, a method and a packed length, then the bytes. After the records comes an end mark holding the count of live files and the package length. HandPackage writes the same layout by hand, with a tag field so a test can fake a replaced file. The main test checks which method each file got, and the replace test checks the replaced flag. All of this is tied to one record per file.

The library is being rebuilt around a single stream. The files' bytes are laid one after another and cut into blocks of kBlockSize, each packed on its own by worker threads. Then comes a directory that is a block of its own, and a larger end mark that gives the file count, the block count, the stream length, the directory offset and the package length. A file that was replaced, or that a handler stopped, stays in the stream as an unnamed gap. Once the format changes, every helper here that parses or builds "VPK1" is wrong and has to be replaced.

I will make ReadPackage start from the end, the way a reader has to. It checks the end tag and the length, then takes the directory offset. It unpacks blocks up to that offset, requires each block to be no larger than kBlockSize, concatenates them, and checks the block count and the stream length against the end mark. Then it unpacks the directory record, which must end exactly at the end mark. Each directory entry gives its offset as a gap counted from the end of the previous file, so I keep a running fileEnd, the way the stub probably does. Methods now belong to blocks, not files, so the reader returns the items together with the list of block methods. HandPackage gives each non-empty file a block of its own and stores the directory. It can mark a file as unlisted, which turns its bytes into a gap, and it can shift the offset the directory gives for a file.

The main test changes its sizes so the block layout is predictable. The small files share the first block with the start of bigtext. The second block holds the rest of the text plus random bytes. The third holds random bytes only. So I expect the methods deflated, deflated, stored, instead of checking each file's method. The replace test now sees two items, because the first Both.txt is a gap. The unsafe-name case no longer has a name to check on a gap; the error must come from the listed "..\\y".

The new hostile cases are:
- an offset that makes a file overlap the one before it (delta -2);
- a file running past the end of the stream (delta +9);
- a wrong file count in the end mark;
- a first block claiming 0x7FFFFFFF stream bytes, over the stub's limit;
- a directory offset pointing near the top of the 64-bit range.

The stub probably needs the messages "the package's directory is damaged", "file count is wrong" and "the package is damaged" for these. I still need to confirm it reports exactly those texts.

Empty files need care. They add no block in HandPackage, and in the library they must still get a directory entry with a zero size. The offset arithmetic in HandPackage goes through a signed 64-bit value, so a negative delta wraps the same way a hostile package would.